The window and tumble-sim should run script commands through one shared session, so that a recording made in the window rebuilds the same world in tumble-sim. Today the sim keeps its own session type. The frame-golden test should build its state the same way the shared code does, so it keeps compiling and stays meaningful.

This test file builds a Sim from session/sim.h and starts it with StartSim. It then wires a ShotWriter lambda, taking a const Sim&, to ShotCamera::Write before it runs a scene script that ends in a shot. The session code now provides session/session.h with a Session struct, StartSession, and a ShotWriter that takes const Session&. The old header is going away, so this test has to follow. I keep the local variable named sim so the rest of the test body is unchanged. That matches what the crowd, dump and play tests are doing.

The lambda's parameter type must become const Session&, or it won't convert to ShotWriter. I'm assuming ShotCamera::Write now accepts a Session; that still needs checking in shot.h. No behaviour should change. The golden PNG comparisons should pass untouched, and that is what confirms the rename kept the start-up world (walls, mouse light at (0, 0)) identical.